When a typed text is matched against the date and time styles, every kept style code runs its full token reader on the text, even when the text plainly cannot fit. An example is a style that opens with a number being tried against a text that starts with a letter. Most styles refuse most texts, so this wastes a lot of work on each entry. I want such texts turned away cheaply before the full read. A text that is turned away must never be one the code would actually have read, so matching results stay exactly the same.

Today StyleMatcher, once a style's code is kept, clears the value and elapsed flag and calls ReadByTokens over the stored tokens. There is no early refusal beyond the month-without-day check. I plan to work out, at compile time in CompileStyle, whether the first token reads a digit run. Year, hour, minute and second always do. Month and day do only when their character count is two or less, because longer ones are names. Elapsed days count as numbers too. I store the result as a byte in DateStyleCode, using a spare byte to keep the layout aligned. A small inline check then skips leading spaces and refuses any text whose first real character is not a digit when a digit is needed.

I am choosing a one-character test over a fuller prefix match. The first token is the only thing I can judge without duplicating the reader's rules for separators and names. The check must stay conservative: whenever I am unsure, the code should still be allowed to try. Leading-space skipping has to agree with what the reader tolerates, and that probably needs a look. A code with no tokens keeps the flag at zero, so nothing is refused.

The test must pin down soundness. For every choice where shortOrder equals longOrder and both the date and time styles are at most 10, I set the regional orders and build and compile the full format code. Then I throw random texts made from month and day names, digits, separators, AM/PM and junk at it. Any text the quick check refuses must also fail ParseLocaleDate on that compiled code. A lower bound on the count of refused texts makes sure the test really exercises the refusal path.